The action-plan grids set up their hover notes (anchoring, width and delay) from inside the note-request handler, so the settings are reapplied on every hover. The first hover probably uses the grid defaults. Other forms repeat the same pattern, plus the same grid-creation boilerplate and the same note colours. Each grid's note behaviour should be fixed once, when the grid is built, and stay the same on every hover. Grids should be created the same way everywhere. What each note says and how it looks must not change.

In `construirLineas` I build `cuadriculaLineas_` by hand: `new Grid`, then object name, accessible name and data source. The `cellTipRequested` handler passes two lambdas to `EjecutarSinAviso`. The first calls `setTipAnchored(true)`, `setTipWidth(5000)` and `setTipDelay(200)` on the grid each time a note is asked for. The second fills the `CellTip` from `origenLineas_` according to the column. `construirSeguimiento` repeats the same four construction lines for `cuadriculaSeguimiento_`.

The trouble is where the note settings live. They belong to the grid, not to any one note, but they are applied only as a side effect of a note request. So the grid probably runs with its default delay and width until someone first hovers, and after that the same values are pushed again on every hover. The catalogue grid in `AccionPreventiva` and the `nota` handlers in `SeleccionaRiesgos`, `SeleccionaFactores` and `SeleccionaMedidas` follow the same habit. So does the duplicated grid construction. The note colouring (font size 11, bold, the two OLE colours) is also copied into several forms.

My plan is to move the three `setTip*` calls into construction, right after `setTipMovesCurrentRow(false)`, with the same values of 5000 and 200. The construction lines go into a shared `Kit::cuadricula(nombre, accesible, origen)` in the controls kit. It returns the configured `Grid*` and keeps the object names and accessible texts exactly as they are. Another option is to keep configuring lazily and guard it with a flag. That still leaves the first hover unconfigured and buries grid setup in a signal handler, so I prefer construction time. Once setup leaves the handler, the lambda no longer needs to capture the grid, and `EjecutarSinAviso` wraps just the one fill lambda.

I deliberately keep this file's note styling inline. It sets bold, the text and fill colours and `wordWrap`, but no `fontSize`. The shared `Kit::estiloNota` that the other forms will use sets `fontSize` to 11. Using it here would change how these notes look, so I leave them alone. The guard `division < 0 || fila < 0` stays. The per-column texts ("Fecha Limite: ", "Responsable Ejecucion: ", "Presupuesto: ", and the bare `AccionPreventiva` text) and the `default` branch stay identical. The `afterCellChange` and `beforeCellChange` connections keep their behaviour; `beforeCellChange` just takes `cuadriculaLineas_` directly now that the local `g` is gone. The seguimiento grid has no note settings here, and I don't add any.

Elsewhere, this file now needs to include `shell/KitControles.h`. `AccionPreventiva` gets the same treatment with its width of 10000 and switches to `Kit::estiloNota`. `estiloNota` moves from the anonymous namespace in `SeleccionaRiesgos` into the kit, next to `cuadricula`. The selection forms, and `Puestos` for the styling, drop their inline copies. The `setTip*` calls I remove from the selection forms' `nota` handlers probably need to reappear where those grids are built, with their values kept (`RetardoNota`, a width of 0 or `AnchoNota`). I still need to check that in each of those files.

A test should build the plan grids and check, before any hover, that `cuadriculaLineas_` is anchored with width 5000 and delay 200. It should also check that both grids keep their object names, accessible names and data sources. Requesting a note on each of columns 0, 1, 2 and `ColumnaPresupuesto` should give the same text and styling as before, with no font size applied. A request with a negative division or row should leave the note untouched, and hovering must still not move the current row.